The relay-state alias in the publishing header has a generic name. It is easily confused with other relay state in the application, and it probably collides with it. I want a name that says these are the relays as published to the broker. Payloads and behaviour must not change.

Today the header declares RelayStates as a std::array<char, kPublishedRelays> holding '1' for on and '0' for off. relaysPayload takes it to build {"relay1": "0", ...}. Publisher::onRelays receives it, and Publisher stores it in its std::optional relays_ member so that a repeated value is skipped. The name says nothing about being the published view. Any other relay-state type in the vora namespace would clash with it or mislead readers. I still need to check whether such a type exists.

I considered hiding the alias in a nested namespace. That does not work because Publisher's public onRelays signature exposes it. A plain rename to PublishedRelays, next to ChannelStates and kPublishedRelays, is the smallest clear fix.

Every use has to follow the rename:
- the relaysPayload declaration and definition
- Publisher::onRelays in the header and the source
- the relays_ member

The payload comments in the header need realigning. Nothing functional changes, so a test should confirm that relaysPayload still produces the same JSON and that onRelays still ignores an unchanged value.